Scripts that format many cells spend most of their time on bookkeeping instead of the formatting itself. Each styled cell builds its cache key through the general-purpose formatter on the heap. Each style write also leaves the sheet's row index stale, so it is rebuilt again and again, even though changing a cell's "s" attribute moves no row or cell. Separately, a very long styles-part target is quietly truncated, and a truncated path is then looked up. Formatting large ranges should be fast, results must stay the same, and an over-long target should simply not be found.

Today `derive_cached` builds its lookup key in a `StrBuf` through `change_key`, which calls `strbuf_appendf` with a long format string. That means a printf-style pass and a heap allocation for every cell a script formats, even when the derived xf is already cached. The key holds the source xf and every field of the change. For number-format changes it is "xf:n:code". For everything else it includes the font name (or empty), the font size printed with "%.17g", and the remaining integer fields. The only failure mode of this path is running out of memory.

I want the key written into a stack buffer with plain number-to-text calls: `xlsx_i64_to_text` for the integers and `xlsx_double_to_text` for the size. The two helpers take their arguments in opposite order, so I need to check their signatures and their longest output. I size the buffer as XLSX_FORMAT_CODE_MAX plus 24 bytes per number plus slack, so I must confirm that no integer or double text goes over 24 characters. The key only lives inside the cache, so I don't need it to match the old layout. It does need to stay one-to-one with the fields `derive_xf` reads. I write the aspect number instead of "n", and I write the text field only when it matters: the number format for that aspect and the font name for the font aspect. If `derive_xf` really ignores `font_name` for other aspects, dropping it there only merges keys that already give the same xf. I still need to look at that. The size is written as 'k' when it equals XLSX_STYLE_KEEP, so it never collides with a real size.

The copy of the text is capped at XLSX_FORMAT_CODE_MAX purely to keep the buffer safe. The comment says over-long format codes and font names are refused earlier, and I need to check that this is really true in the callers. Otherwise two long codes that differ only past the cap would share a cache entry. With no allocation left, `change_key` cannot fail and returns nothing. `derive_cached` then gets simpler: return the cached value, or derive it and store it with `strmap_set`.

In `xlsx_workbook_styles`, `xlsx_snprintf` into a 512-byte buffer silently cuts a long target, and the truncated name is then looked up. I change this to measure the target first. If the length plus 4 does not fit a 256-byte buffer, the function returns XLSX_ERR_NOT_FOUND. Otherwise it copies the target with `memcpy`. For the leading-slash case, copying `length` bytes from `target + 1` carries the terminator along. For the relative case, "xl/" is followed by the target and its terminator. That check leaves room for both.

In `xlsx_cell_set_style`, I probably need `sheet_index_in_step` to tell me whether the sheet's row index matched the document before the write. After removing or setting the attribute, I call `sheet_index_commit` so the index is not thrown away. I restructure the function so the commit runs on both the remove path and the set path before it returns the status. I need to check that committing after a failed attribute write is harmless, since the tree's structure does not change either way.

Tests should check that applying the same change to the same xf twice gives the same xf. Changes that differ only in font size give different xfs, and so do a KEEP size and a size of zero. A number format at exactly XLSX_FORMAT_CODE_MAX is keyed correctly. After a run of style writes, cell lookups still find the right cells. A styles target longer than the buffer reports not found rather than matching a truncated part name.